The health report covers a drive's SMART data or NVMe health log, but it says nothing about the drive's own self-test history or its log of failed commands. Both should be read for ATA and NVMe drives and shown in the report. They say whether recent tests passed and which commands failed, which an operator needs when judging a drive.

DriveHealth today holds the SATA SMART attributes and the NVMe health log. Nothing in the struct can carry a self-test log or an error log, so the readers and reports have nowhere to put them. I'm adding two fields to DriveHealth that apply to both transports. The first is a SelfTestLog, self_tests, from the self_test header. The second is an ErrorLog, errors, from the error_log header. Each has its own read flag and failure reason instead of sharing the struct's read flag. These logs are read after the main health data, and one of them failing should only add a warning. It should not mark the whole health read as failed.

The field comments need to say they are read after the rest and that read is false where they were not. When the main read fails they are never attempted and stay default, so their default must have read false. Elsewhere, read_device_health fills both fields, the JSON and text output and the metrics use them, and the simulator serves both logs. Tests should cover a drive whose main health reads but whose self-test or error log does not. They should also confirm that neither log is attempted when the main health read fails.